Reading and writing arrays of integers and arrays of bytes repeat the same bookkeeping: refusing a negative count, clearing the destination pointer, accepting an empty array, refusing a count the rest of the file cannot hold, and allocating. The two copies have already drifted. When too many bytes are asked for, the error says "values" where every other message names the actual kind. I want one shared path for this so the two readers cannot drift again, and I want each message to name what was being read. Empty, negative and oversized counts should keep their current results.

Today `io_ints` and `io_unsigned_chars` each start with their own copy of the same prologue. A negative `n` prints "negative count %d of ..." and returns ERROR. On READ_FILE the destination is set to nullptr, and `n == 0` returns OK at once. Then `file_can_hold` is asked whether `n` elements of the element size fit in what remains of the file: `sizeof(int)` for ints and a literal 1 for bytes. A refusal prints "%d ... are more than the rest of the file holds." Otherwise `alloc_array` allocates. The only real differences are the element type, its size and the noun in the messages. The byte version's overflow message says "values" rather than "bytes", which is exactly the kind of slip that duplication invites.

I'll pull the prologue into a file-local template that takes the element type `T` and a noun string. A template gives me `sizeof(T)` and a typed `alloc_array` call without casts. A `void **` helper with an explicit size would lose that typing, and a macro would be harder to read. Writing returns OK right after the negative check, so callers keep doing the actual I/O for any non-negative count. The helper returns whatever `alloc_array` returns, and callers still turn any non-OK result into ERROR, just as before.

One subtlety: the early `n == 0` return used to exit the whole reader. Now it only exits the helper. Each caller therefore has to check `direction == READ_FILE && n == 0` itself. Otherwise it would go on to `io_binary_data` or the ASCII loop with a null array. Writing with `n == 0` still falls through to the I/O as it did before. The new messages read "integers" and "bytes", so the byte overflow text changes from "values" to "bytes". Other readers of value arrays in this file probably have the same prologue and should get a look to see whether they can use the helper too.

Tests should pin down, for both kinds and in both formats: a negative count gives ERROR with the noun and the file name in the message. A count larger than the remaining file gives ERROR with "are more than the rest of the file holds" and the right noun, and returns quickly without a huge allocation. A zero count on read gives OK and a null array. Ordinary round trips still match bit for bit. The test fixtures are separately being moved onto a shared scratch-directory base, which shouldn't change what they check.